Solving a seed with the dice known only looks for any win. It cannot find par, meaning the win with the highest score, the way `delve-lab solve --seed --best-score` does. Callers of the seed-solving helper need a way to ask for that best-scoring win while keeping today's behaviour as the default.

Right now `solve_seed` builds the start state with `seed_start(seed)` and hands it straight to `solver::solve` with the given limits. That finds a win but says nothing about score. The solver already offers `best_score`, and the CLI's `--best-score` path probably reaches it some other way, so the helper is the gap. I'll give `solve_seed` a trailing `solver::Objective` parameter that defaults to `Objective::Win`. Existing callers then compile unchanged and still get a plain win search. `Objective::Score` dispatches to `solver::best_score(start, limits)` on the same start state.

I'd rather take a parameter than add a second helper, because both searches share the seed setup and the limits. The header comment has to say what each objective does. I still need to check that the callers that want par, such as the lab's solve command, pass `Objective::Score`.

Tests should pin down that the default still matches `solver::solve` on a known seed. They should also check that `Objective::Score` returns a win whose score is at least the default search's.